After a download, the run log should also be kept with the recent downloads under a name that includes the engine serial number. That name should only be used when the exported trailer actually lists the serial number's cells. Today, no code outside the export can tell how far the trailer runs.

ExportLines decides inline how many image cells the trailer lists. If cell 47 holds kFullAccess it lists cells 0 through 255, otherwise only 0 through 15, the record of the last shutdown. The download step now has to name the kept copy by the engine serial, which lives in cells 60 and 59. It should do that only when the trailer written to the file includes those cells, so the file and its name agree. If the download code copied the cell-47 test, the two could drift apart.

So I'll pull the rule out into TrailerLastCell, declare it in the header with a comment, and have ExportLines loop to its result. The loop bound stays inclusive. The download then checks TrailerLastCell(image) >= 60. A test should pin 255 for cell 47 equal to full access, 15 for any other value, and show that the trailer's last listed line matches.